The run overlay can show at most two buttons: OK plus one action button. Once a conversion finishes, the final summary needs room for a further choice beside the existing action. The overlay should be able to show a third button that runs its own action and then closes.

Right now TRunView has showMessageWithAction, which turns the Close button into a caption plus m_action and shows mode 2. layoutBox knows only two layouts: OK centred when Close is hidden, or OK and Close side by side. With split books and a mailer coming in, the summary probably wants a third choice next to "open folder" or whatever the existing action is. I'll add addAction for use after showMessageWithAction. It creates the button lazily with boxButton and connects it only once, so a second call just updates the caption and action instead of adding another handler. The click emits answered(false) and calls closeNow, like the existing action does.

I won't reuse m_action for this, because both buttons need to stay live at once. layoutBox gets a three-across branch that centres the row with a fixed gap. It comes first so that an earlier layout can't override it. An extraButton accessor lets a test check that the button is visible, shows its caption, runs its action once, and closes the overlay.

One open question is whether a later plain showMessage should hide m_extra. As things stand it would stay visible, and that needs a look.